The page's "save again" link for the ASCII STL probably also writes a BMP snapshot beside it, as key s does, instead of remaking only the file that was saved. Each remake should produce exactly that format's file. The list of remakeable formats should also stay in step with the app's export formats.

Today `NdRemake` maps kind 0 to 4 by hand onto `WriteSnapshot`, `WriteHeightmap`, `WriteStl` and `WriteStlBinary`. The STL branch of `WriteExport` writes the BMP snapshot first because key s saves the picture beside the solid, and `WriteStl` probably goes through that path. So remaking the ASCII STL probably drops an extra BMP. The hand-written switch also duplicates the list of formats. I will split the export into a file-only writer. `WriteExport` keeps key s's pairing by writing the BMP first and then calling the file-only writer. `NdRemake` will index `kExportFormats` by kind and call the file-only writer with that entry's id.

This only works if the order of `kExportFormats` matches the page's kinds: BMP, PNG, heightmap, ASCII STL, binary STL. I still need to check that. A negative or too-large kind must return early, so the bound uses `std::size`, which needs `<iterator>`. The `!Windows` guard stays. A test should check that kind 3 writes only the STL, that key s still writes both files, and that kind 5 and kind −1 write nothing.